When the play-list editor is open and the running program gets handed another file, that file is appended to the default list. Pressing OK then overwrites the list with the editor's entries, and the handed-over file is lost. OK should keep those files, placed after the edited entries.

Today the editor reads the default list once in Form_Load. On OK, cmdOK_Click writes the model's entries over the file, so anything appended in the meantime disappears. The running program adds to this file while the editor has it open, so I need to know what the file held when it was read. Then I can take only the lines added since and put them after the edited entries before writing.

I plan a small mark holding the size and a hash of what was read, with -1 meaning nothing was read. The check then asks whether the file still starts with those bytes and now has more. Only then do the extra lines count as additions. If the file was rewritten, cut short or left unchanged, there are no additions, and the editor's own content replaces it as before. Lines that hold only spaces are not entries. After taking the additions I mark the file again.

The declaration needs cstdint for the hash. The form includes the header and keeps the mark. A test should cover two cases. In the first, a handed-over entry lands after the edited entries. In the second, a list rewritten while the editor is open is simply replaced.